Renaming a file or folder only in case (for example "photo.JPG" to "photo.jpg") does not work reliably when source and target resolve to the same entry. On a file system or kernel that folds case, the rename can report success while the name on disk keeps its old spelling, and a plain rename could also treat the target as already taken by the source. Users then see a rename reported as done that never happened. A case-only rename onto the same entry should reliably leave the entry under the new spelling, or fail and leave the old name in place.

In rename_onto_existing, once the target turns out to name the same entry as the source, the code returns at once if the last components are equal. It refuses with target_exists when the entry is not a folder and has a link count other than 1. Otherwise it calls std::rename(src, dst) directly and turns the result into a RenameResult through the small from_call helper. That direct rename is the problem. Where the kernel folds case, rename from one spelling to another of the same entry can succeed and change nothing. A plain rename may also see the target as taken by the source itself and replace the entry with itself. Either way the user's case change silently does not happen.

rename_case_only in the same file already handles this for the FUSE case, where the two spellings show different inode numbers. It moves the entry to a temporary name in the same folder, built from folder_prefix(src), ".tarvendi-case-", the pid and an atomic serial. It then moves the entry from there to dst, and if that second step fails it tries to put the entry back under src. I want the same behaviour here, not a second copy of that logic, so I am lifting the tail of rename_case_only into its own function, respell(src, dst). Both paths will call it. Its comment now also names the case-folding kernel, not only the self-replacement. Once respell exists, from_call has no callers and <cstdio> is no longer needed, so both go.

The edge cases stay as they were: equal last components still return success without touching the disk, and a file with more than one link still refuses, because the other spelling could be a second hard link. Only folders and single-link files reach respell. If the first move fails, its error is returned unchanged and nothing has moved. If the second move fails, the entry is moved back on a best-effort basis, and the caller gets the error from the failed second move.

A test should rename a single-link file, and separately a folder, from one case spelling to another on a case-insensitive file system. It should check that the listing then shows exactly the new spelling and no leftover ".tarvendi-case-" entry. A multi-link file should still be refused as target_exists.